The only test that hosts the built VST3 and LV2 bundles keeps its hosting steps inside its own fixture. Those steps are finding the bundle from an environment variable, locating the LV2 plug-in by URI, creating the instance, looking up a parameter by name and making a test sine. We now want a second test that opens the plug-in's editor in a real desktop window while audio runs on a thread of its own. It has to load the plug-ins the same way, for both formats, without copying that code. The existing parameter, processing and state tests must behave exactly as before.

The host test today defines everything it needs privately. The sample rate and block size constants are in the anonymous namespace, along with the `PluginFormatCase` struct naming the format, its bundle environment variable and a factory. The fixture's `load()` reads the bundle path from the environment. For LV2 it searches the bundle's parent folder and then asks for the type by the URI `lv2Uri()` returns; for VST3 it passes the bundle path directly. It creates an instance at 48000 Hz with 512-sample blocks and sets a two-in, two-out play configuration. The fixture also has `find` to look up a parameter by its 100-character name and `sine` to fill a stereo block. The `INSTANTIATE_TEST_SUITE_P` call lists the VST3 and LV2 cases inline with a lambda for the test name.

The new editor test needs the same loading, the same block size and sample rate for its audio thread, and the same sine for its input. Copying all of that would let the two tests drift: a change to the LV2 URI or to how bundles are found would have to be made twice. So I am moving these pieces into a shared header, `HostedPlugin.h`, in a namespace `hosted`. It will carry `kSampleRate`, `kBlockSize`, `PluginFormatCase`, a free `load` that takes the case and the format, `find`, `sine`, and the list of format cases with a naming function for parameterised suites.

I could keep `load()` in a shared base fixture instead. But the editor test sets up an X11 environment and probably needs its own fixture, and free functions are easier to reuse than inheritance across test binaries. The fixture here keeps a one-line `load()` that forwards `GetParam()` and `*format`, so the existing tests still call `load()` unchanged. `process` stays local because it is short and only this file uses it. The program-list check also stays here because it reaches into VST3 interfaces specific to this test. I switch the include to the shared header, which presumably pulls in `juce_audio_processors` itself, and add `using namespace hosted;` so that `find`, `sine` and the constants resolve as before.

One edge case is failure reporting. `load` and `find` use `ADD_FAILURE` and `EXPECT_NE`. Those work from free functions as long as they are called from inside a running test, so a missing environment variable or a plug-in that cannot be found still fails the current test rather than aborting. The shared header therefore has to include gtest. Another is that the LV2 path calls `searchPathsForPlugins` on the format object passed in, which is why `load` takes the fixture's own format rather than making one.

The instantiation moves to `formatCases()` and `formatCaseName`. These have to produce the same "VST3" and "LV2" names, so filters and CI output keep pointing at the same tests. The build also needs the shared header on the include path of both test targets, and the new test target must get the `VELA_VST3_BUNDLE` and `VELA_LV2_BUNDLE` variables too. That wiring is in the build files, which I still need to check.

No new assertion belongs in this file. The point is that every existing parameterised test here, through `StateSavedFromOneInstanceRestoresIntoAnother`, still passes for both formats under the same names. That run shows the shared `load`, `find` and `sine` behave as the removed members did. The editor test then exercises the same helpers from a second binary.